If Outlook briefly refuses the call that looks up the stored Tanvelo folder by its entry ID during startup, the add-in treats the folder as gone. It then searches for it by name or makes a new one, and the session loses the templates folder it had before. With no templates folder, no template serves the session and the usage-record refresh finds nothing. A momentary refusal should not change which templates folder a restart ends up with.

In Connect::SetTanveloFolder, when a stored entry ID exists, the code wraps session->GetFolderFromID in vb::Ignore and then clears the error. A single transient refusal from Outlook therefore leaves folder null, exactly as if the folder had been deleted, and startup goes on to the by-name lookup or creation path. I want that lookup asked again while Outlook is refusing, so I'm switching it to the mTanvelo::Retried helper. That helper presumably retries over the held-tries window and reports whether the call went through, and I'll confirm that before relying on it. The error is cleared only when it fails. Still-failing lookups keep the old fallback, and the deleted-folder check after it stays as it is.

The test in ConnectTest pins this down. It starts once to capture g_oTemplatesFolder. A restart helper quits the host and rebuilds Connect and OutlookHost. One count-only fault run records how many calls a restart makes. Then, for every call index, it injects refusals spanning kHeldTries minus one tries through resets. Whenever Outlook-surface faults were actually raised, the templates folder must equal the original. Counting refused runs and expecting more than zero makes sure the sweep really exercised Outlook refusals and doesn't pass trivially. The Faults.h include is needed for this.